The emergent-intensity kernel is the costly part of the radiative transfer. Every wavelength column and every angle takes its own chain of scalar std::exp calls, so the work runs one value at a time even on CPUs that have AVX2 or AVX-512. I want it to run several wavelengths at once on such machines, with a scalar fallback elsewhere. The results must stay bit-for-bit the same as the scalar code on every CPU path. tdiff should use the same exponential, so its results stay consistent with intensity.

Today intensity loops over columns i and, inside each, over angles j. It forms r = 1/mu[j] and walks k from rtop to ideep[i], taking one std::exp per level. It accumulates (planck(k) + planck(k+1)) * (e1 - e0) and ends with bd * eb - 0.5 * s. Reusing the last e0 as the bottom exponential is allowed only when -taud / m equals -taud * r exactly. Two special cases exist. When n == 1 the output is just bd. When n <= 0 it is bd * exp(-taud / m) - 0.0. All of it is scalar, and std::exp is whatever the C library provides. A vector version cannot match that bit for bit, because a vector exp and libm's exp differ in their last bits.

So the first step is to stop depending on libm. Every exponential becomes exokern::exp from exp.hpp, a function of our own whose scalar and vector forms return the same bits. That lets the lane version and the scalar tail agree exactly. tdiff switches to exokern::exp as well, so its values and intensity's stay identical, as the header comment at the top of the file promises. The other kernels that call exp need the same switch for consistency. The line-wing code and the E2/xi code both move to exokern::exp too.

For structure, I keep the scalar body intact but move it into detail::intensity_column, so it handles one column. The vector body goes in intensity_lanes.inc. That file is included twice, inside exokern::avx2 and exokern::avx512, between the EXOKERN_BEGIN_AVX2/AVX512 and EXOKERN_END_TARGET target attributes. This is the same pattern the alkali kernel uses. Each copy then compiles with its ISA enabled, and the binary still runs on a baseline CPU. A single #if around intrinsics in the function would have forced a global -mavx2, so I avoid it. Dispatch happens at runtime through simd_path().

The lane path covers only the leading ncol - ncol % lanes columns. The scalar loop then picks up from done to ncol, so odd widths and narrow inputs still work. The lane path also needs tau and planck to have contiguous rows, since a vector load across wavelengths in one row needs unit stride. Otherwise done stays 0 and everything goes scalar, as it does when EXOKERN_X86_SIMD is 0. One hard part is inside the lanes: ideep differs per column, so n differs per lane. The n == 1, n <= 0 and deep cases, and the loop length, all have to be masked per lane. The eb reuse test has to be made per lane in the same way, with the same arithmetic order and the same `- 0.0`, or bits drift.

The domain notes stay as they are. ideep[i] must lie in range, and rtop >= 0 wherever ideep[i] - rtop >= 2. The lane code must not read rows beyond these, even in masked lanes. Masked lanes probably have to clamp the row index instead of loading out of range.

Tests should compare intensity output bitwise against the scalar column routine under every simd path. They should mix ideep values so that lanes in one block hit n == 1, n <= 0 and long walks together. They should use column counts that are not multiples of 4 or 8, and non-contiguous views that force the fallback. For direct checks, the extension gains a `_exp` entry that exposes the array exponential on the current path. That lets exokern::exp be pinned against math.exp for accuracy and across paths for bit identity.